The Windows platform code repeats two small pieces of logic in several places. One turns a UTF-8 path into UTF-16 with '/' swapped for '\'. The other asks for the working directory with the two-call GetCurrentDirectoryW pattern. The copies have already drifted: one function checks the result with its own test, while the others truncate to an empty string. This should be a pure tidy-up, with one way to do each job and no change in behaviour for path conversion, hand-over, process start, the remembered start directory, or the reported current directory.

Right now the path conversion is written out by hand in three places. long_path widens the string and loops over it replacing '/' with '\'. platform_hand_over does the same to the executable name. platform_start_process runs that loop over both the executable and the working directory through a small initializer list of pointers. The working-directory query appears three times as well: in long_path as its base, in platform_remember_start filling start_directory, and in platform_current_directory. Each copy calls GetCurrentDirectoryW with no buffer to learn the size, NUL included, allocates that much, and calls again.

Nothing is wrong at runtime, but the copies invite divergence. It has already started: platform_current_directory tests `got == 0 || got >= needed` and returns nullptr, while the other two resize to `got < needed ? got : 0`. Those are equivalent in effect, since an empty directory and a failed call both mean "nothing usable". Still, a reader has to check that by hand every time. I want a single helper for each job.

For the paths, I'll add windows_path, which widens and swaps separators. I'll use std::replace rather than another hand loop, which means including <algorithm>. For the directory, I'll add current_directory, which returns "" when it cannot get the directory. I keep the existing resize expression, so failure, or a directory that grew between the two calls (got at or above needed), produces an empty string. That matches what long_path and platform_remember_start do today. platform_current_directory then maps empty to nullptr. It differs from its old check only if GetCurrentDirectoryW reported success with an empty string, which it should not do. Either way the caller gets nullptr.

I could push more into the helpers, for example have windows_path also add the "\\?\" prefix, or return the directory already narrowed. I'm not doing that. platform_start_process deliberately passes plain paths because Windows limits a process's working directory to 260 characters, and its comment says so. The hand-over code passes the executable as given. So the only shared step is widening plus separator swap, and the long form stays in long_path. The directory stays wide too, because long_path and start_directory want UTF-16 and only platform_current_directory narrows.

Edge cases to keep straight: when needed is 0, the second call is skipped, got is 0, and the result is empty. long_path already copes with an empty base, since it only appends '\' when the base is non-empty. Assigning into start_directory from a returned string works the same as filling it in place. It is a heap-allocated, never-freed reference, which is fine. Paths that already begin with "\\?\" are still returned unchanged by long_path, because that check runs after the separator swap, as it does now. I should check whether any other file in the project repeats the same loops and could use these helpers, though these helpers are file-local.

Since the behaviour shouldn't change, tests should hold the existing results in place. long_path on relative, drive-rooted, "\\server" and already-prefixed inputs with mixed separators should give the same strings as before. platform_current_directory should return the process's directory in UTF-8, including a non-ASCII name. platform_start_process and hand-over should still find an executable given with forward slashes.